The restart stress test for channels is disabled because a run takes about 200 seconds. The length comes from the old host waiting out its full two-second grace every time it closes while a client is busy. When that client is actually idle, a close should only wait for calls that are still in progress. The test should run again, so that every call during restarts is still checked to reach the listener that is live now and to run exactly once. It should also fail if any close takes the whole grace.

Right now CallsDuringRestartsReachTheListenerThereNowAndRunOnce carries the DISABLED_ prefix. Its comment says it passes with the socket identity check and is switched off only for its length. Across kRestarts = 200 restarts, a host that closes under a busy caller waits out its 2 s grace. The peer process answers each "restart" with a bare "up", and the test only checks that exact string. So nothing records how long a close took, and the slowness never shows up as a failure. I am dropping the prefix so the test runs by default. The slow closes have to be fixed first, or the default run gets this long. That fix is in the host and peer code, and I still need to look at how shutdown waits there. The point is that a close should wait for calls still running, not for an idle client's open connection to notice.

To turn the timing into an assertion, the peer will report its close duration in milliseconds after "up ". The test reads that line and requires it to start with "up ". It parses the number after those three characters with std::stoi and keeps the maximum in longestClose. At the end I assert EXPECT_LT(longestClose, 2000). Any close that uses the full two-second grace is then a regression, and the test names that regression directly rather than just running slowly. The "restart" peer mode has to change to print the timing. Other users of that peer mode, if any, probably need a look too.

Everything the test already checks stays the same. There must be no failures while the listener is up, at least kRestarts successes, and the report from the peer must show each id served once. longestClose is written only on the main thread, so the caller thread does not touch it.